The test program checks GetDrawScreenGraph only for a good copy. It never checks that a bad rectangle is refused: one given right to left, one reaching past the target, or a graph of another size. It also never checks the colour bits of a window when KELMOR_NO_3D=1 forces the software renderer. Both rules are now in the header's contract, so the tests should pin them down.

The header now says GetDrawScreenGraph takes only 0 <= x1 < x2 <= the target's width and 0 <= y1 < y2 <= its height, into a graph of exactly (x2 - x1) x (y2 - y1) pixels. Anything else gives -1 without a log line. The screen-size note also now says a window on the software renderer used where no 3D device can be made has the desktop's colour bits, not 16. Today Common only checks that a rectangle copies, and No3D only checks that the software renderer draws. So a regression in either rule would go unseen.

In Common I reuse the existing canvas and add three calls that must each give -1: (32,0)-(0,32), given right to left; (0,0)-(16,16), a size other than the canvas; and (620,0)-(652,32), past a 640-wide target. That probably assumes canvas is 32 x 32, which I still need to confirm, so only one rule breaks per call. In No3D, before EndLibrary, I compare GetScreenSettings' bits with GetDesktopSize's bits. That pins the window default without caring whether the desktop is 16 or 32 bits.